Printed pager reports handle fixed-width text fields inconsistently. Most reports cut a field off at its first NUL byte, which hides any text stored after it. The Q4 frequency line passes raw bytes straight through. Reports should show every field's full contents, with NUL bytes printed as spaces.

Today `fieldText` stops at the first '\0' in a field and converts only the bytes before it. Nearly every report dump uses it: serial number, frequency, canned texts, names, passwords and OTA commands. If a field has a NUL in the middle, the rest of the text never shows up in the printout. The Q4 `printPagerDetails` frequency line differs. It hands the whole span to `byteArrayToString` directly, so it probably prints NUL characters as they are. The Q4 main page does the same thing when it fills `txtFrequency`.

I want two behaviours. For reports, convert the full field width and replace each QChar(0) with a space, so the layout matches the stored bytes. For editing, trim only the trailing NUL padding, then apply the same replacement, so embedded text survives. I'll make `fieldText` build on the report routine and switch every dump call site, including this frequency line, to the report form. The Q4 main page should use `fieldText`. A test should take a field with an embedded NUL and trailing NULs. The report form should render every byte with spaces in place of NULs. The editing form should drop only the trailing padding. An all-NUL field should give an empty string.